Taking a counted item out of a doubly linked list drops its value's reference right away. If that was the last reference, the release can run a script while the caller is still partway through its own update. Callers need to decide when that release happens, and to know when dropping early cannot run anything.

Today `TakeOut` calls `Unlink` and then `host::ref_drop(LetGo(item))` itself. The list is consistent for that one item, but the caller may still have bookkeeping left to do. A script started by the release then sees the caller's half-finished state. `FreeList` already avoids `TakeOut` and writes out `Unlink` plus the drop by hand, which duplicates it. I will have `TakeOut` stop dropping and return the value from `LetGo`, still holding the item's reference, so each caller drops it once its structure is whole. I prefer this to a flag or a second variant: one path stays, and the release point is visible at each call site.

I will also add a small predicate for when an immediate drop cannot reach a script. That holds for a non-object, for an object whose refcount is not 1 (the comment counts permanent objects here), and for a float or string, whose release calls nothing. Every `TakeOut` caller has to change, because a value that is ignored now leaks. `FreeList` and `ReportRemoval` will wrap the call in `host::ref_drop`, and any other callers still need a look. A test should hold the last reference through an object whose release runs a script that walks or edits the list. It should check that the script sees a whole list and that the count and links stay right.